In the Merlin smoothing window, the four averages under the SMOOTHED grid (observed, smoothed, observed minus smoothed, and percent difference) sit in a row after a single "Averages" label. Nothing says which figure is which, so a reader cannot tell them apart. Each average should carry its own caption directly above it. Separately, when the chart has no data to draw, its axes should show no numbers at all rather than a meaningless scale. When data is plotted, both axes should still be numbered.

Today buildResults puts the "Averages" label in column 0 of row 2 of the results grid. It then places AObserved, ASmoothed, ADifference and APercentDiff in columns 1 to 4 of that same row. Those columns are shared with everything else in the grid, and nothing names the figures. I want a caption row above the values. Putting it in the outer grid would shift the MAD and MSE rows and couple their widths to the captions. So I'll build a small nested QGridLayout: captions in row 0, values in row 1, "Averages" beside the values, equal column stretch so the four columns share width, and a little horizontal spacing. I'll add it to the outer grid spanning row 2 across the five columns, and the rows below stay where they are.

The captions should be bold. I'll do that through the QFont rather than a style sheet, because a style sheet would pin properties and could override the text colour that the window's background needs.

In drawChart, the branch that sets the y range only runs when there is data, and there is no else branch. An empty chart therefore keeps whatever default numbering its axes have. I'll add an else branch that calls leaveAxesUnnumbered on the chart. That covers the window when it first opens and the case where smoothing is refused after data was shown.

The test should find the label whose box sits nearest above each value and check its caption text. It should also check that the axes show no labels before smoothing, that both are labelled after smoothing "Sales", and that none are labelled again after an invalid input is rejected. The existing caption expectations change elsewhere, since the averages now use the grid's two-decimal mask.